The interposed `open` and `open64` wrappers are two copies of the same body, differing only in which symbol they resolve and call. Any fix to one, such as how the mode argument or the open is recorded, has to be repeated by hand in the other, and the two can silently drift apart. One definition should serve both, with behaviour unchanged.

Today `open` and `open64` each look up the real function through `REAL(..., open_fn)` and read the variadic mode with `mode_of`. Each then calls the real function, records the result with `note_open`, and returns the fd. The only differences are the function name and the `real_` symbol that `REAL` introduces. I want one definition that both symbols come from, so the tracing logic lives in one place.

A shared static helper doesn't fit cleanly. Each wrapper has its own variadic arguments, and each needs its own lookup of the next symbol by name, so the helper would need a `va_list` and a function pointer passed in. A macro that takes the name and pastes it onto `real_##name` keeps each wrapper a real, exported, variadic function with its own lookup. I'll add a comment saying the two differ only in the symbol the program links against. `openat` has a different signature, so I leave it alone. A test should check that both `open` and `open64` are still exported and still get traced. It should include an `O_CREAT` call, so the mode still reaches the real function.